Every time the editor starts, it writes a ".vtr" file association into the user's data folder. That desktop entry points at whatever executable is running, so running a build from its build folder points the desktop there. It also shadows the installed package's system-wide entry. The per-user association should be written only when "/RegServer" is asked for. The running window should also match the installed desktop entry and themed icon.

Today main() calls RegisterFileType(store, registration.Unregister, DefaultAssociationPlace()) on every launch. It does this before checking registration.EndNow. So any ordinary start writes a mime package and a desktop entry under the user's data folder, with the current executable in the entry. For a build that is the build tree. For an installed program it duplicates the package's own files and may override them. I'm moving the call inside the EndNow branch, so only the explicit "/RegServer" and "/UnRegServer" switches touch the desktop, then sync and exit. I'm not trying to detect "installed vs build" at startup, because an explicit switch is simpler and predictable.

Alongside this, I'll set the application's desktop file name to the shared desktop entry id. That lets the shell tie windows to the package's entry. The window icon becomes the themed "roamlet" icon, with the bundled SVG as fallback. The id comes from the shared desktop templates, so the per-user entry path and the packaged file stay the same text. The per-user DesktopEntryPath uses that id too. A test should pin down that a normal start leaves the association folder untouched, while the switches still write and remove both files.